The synthesizer, WAV render and MIDI port sinks send their runtime errors to a global diagnostics channel, not to the output that owns them. The output that creates a sink should receive its errors, so a user of that output sees a failed device, a failed write or dropped messages.

Today SynthSink reports through free functions from Diagnostics.h. When the chosen audio device cannot be opened and a default device is tried next, it calls ReportError with a std::string. When it is destroyed with dropped_ above zero, it calls ReportOnce keyed "synth-ring-full". None of this reaches the MidiOutputWin32 that created the sink. I will give SynthSink::Create an ErrorReport parameter that defaults to empty, so existing callers still compile. Create hands it to the sink through SetErrorReport right after making the sink, before the engine is created. The callers in MidiOutputWin32 pass SinkErrorReport(). WavRenderSink and PortSink get the same parameter.

The sink-side ReportError takes a C string, so each message is built as a std::string first and passed with c_str(). The dropped-message report is no longer once-per-process, because each sink is destroyed only once. The comment on dropped_ should say "said when the sink goes", without "once". Tests should check that a device failure and the dropped count reach the report callback the caller supplied, and that an empty report does not crash.